Speech output currently reaches into the app's whole platform services bundle just to get the speech synthesiser and the audio player. That ties the speaking commands, stop-speaking, and the voice-state check to everything the desktop platform offers. It also makes it hard to test or run speech output with only those two pieces. I want speech output to depend only on what it actually uses and to get those from the app at setup. Its behaviour should stay the same: a speak request still fails with "no speech synthesizer" when either piece is missing.

Right now SpeechThread holds a shared_ptr to PlatformServices. In play() it checks that speech_synthesizer and audio_playback are present, picks a voice through system_voice_for(PlatformServices&, lang), synthesizes, and hands the audio to the playback. SpeechOutput::send and speech_output_loop pass that platform pointer along. stop_speaking and tovan_voice_speak fetch it with platform_of(app). So the only platform members speech output touches are the synthesiser and the playback, yet every caller has to provide the whole bundle.

The cause is plain coupling. The related code is moving the same way: dictation is getting its own DictationServices through dictation_services_of, and speech downloads keep their HttpDownloader in their own managed state. I'll follow that pattern. I'll add a small struct in the header with two shared_ptrs, synthesizer and playback. setup_speech_output puts it into app state with app.manage, and speech_output_services_of reads it back with try_state. When nothing was set up, the reader returns an empty struct, so play() hits its existing "no speech synthesizer" failure instead of dereferencing null. The header comment says the first services given stay. That is probably how manage behaves, but I should check it rather than assume.

I'm not giving the voice-state task its own copy of the struct. It only needs to ask whether a system voice exists, so system_voice_for now takes a raw SpeechSynthesizer pointer and returns nullopt for null. play() passes m_services.synthesizer.get(). voice_state_task takes the synthesiser pointer next to its DictationServices. I'm keeping the vector overload of system_voice_for, since that is where the matching logic lives. A raw pointer is enough here because the call is synchronous and the caller holds the owning shared_ptr.

One edge case is the thread-start path. send() uses call_once, so the services captured on the first call are the ones the thread keeps for its lifetime. That was already true of the platform pointer, and the struct is moved by value into the lambda, so nothing changes there. The services still have to be set up before the first speak or stop. If setup comes later, the thread starts with empty services and every request fails. Whoever wires up the app needs to call setup_speech_output early, and I need to look at where platform services are built today and add that call there.

Other things move along with this. The header includes platform/speech_synthesis.h instead of platform/platform.h, and the signatures of send, speech_output_loop and system_voice_for change to match. CommandCall's caller field is now caller_page, so the guard_microphone_caller calls in tovan_voice_speak and tovan_voice_quiet need that rename, as do the other command files. Callers of voice_state_task have to supply the synthesiser, probably from speech_output_services_of. Tests that built a PlatformServices for speech output should build the smaller struct.

Tests should cover the following:
- speech_output_loop with empty services fails a request with "no speech synthesizer".
- With only one of the two pieces present it fails the same way.
- With both fakes present, the chosen voice matches the request language, including region-stripped and case-insensitive matches.
- system_voice_for(nullptr, lang) returns nullopt.
- speech_output_services_of on an app with no setup yields empty services.
- It returns what was set up.
- A second setup call does not replace the first.